The CLI always makes QR codes at error-correction level L. There is no way to ask for a higher level or to let the code take the best level that still fits its size. This should be possible both for the whole run and per row of a batch CSV. The option-value fuzz target should also check the new level and yes/no values so the parsers stay honest.

The fuzz harness feeds arbitrary bytes through ParseColor, the file-name check, ParseEncoding and FormatOfPath, and asserts a property of anything accepted. I am adding an --ec option and a --boost flag, plus "ec" and "boost" batch columns. These are parsed by ParseECLevel, which takes L, M, Q or H in either case, and ParseSwitch, which takes yes/no, true/false or 1/0 in any case. Both are new parsers of untrusted text, so the harness should cover them.

For ParseECLevel, an accepted input must be exactly one character, and it must be the level's letter from ECLevelLetter or that letter's lowercase form. Since the letters are uppercase A–Z, subtracting 'A' and adding 'a' gives the lowercase. This catches a parser that accepts "LL", trailing spaces or the wrong letter for the level. For ParseSwitch, I only pin the shape: an accepted value is non-empty and at most five bytes long, since "false" is the longest word. I feed the switch the second input, so both inputs get exercised. I also update the header comment so it lists the new values.